The UI driver reads control names, kinds, skins and layout names from global atoms on our windows. It sometimes gets the wrong text back. A control of kind "edit" reads as "Edit" because atoms ignore case and the system already holds that text. Tools need the exact text we stored.

Right now SWindow::SetAtomProp and SHostWnd::Create pass the raw text straight to GlobalAddAtomW and store the atom in a window property such as kPropLayout or kPropName. Global atoms ignore case, and the first spelling registered wins. So when a text matches an existing atom, like the window class atom "Edit", GlobalGetAtomName returns the system's spelling instead of ours. I can't control what is already in the global table, so the fix is to make our texts unlikely to collide. I'll prepend one shared constant, kAtomPrefix = "soui:", to every text, defined next to the property names so both writers use it.

The header comment that describes the properties has to say the atoms now start with "soui:". The UI driver also probably needs to strip that prefix when reading, which I still need to check. Empty values stay unset, as before. A test should give a control the kind "edit" and read back "soui:edit" with its exact case.